In the macro step list, each row is a custom widget whose labels keep their normal text colour when the row is selected. On the selection highlight that text can become hard or impossible to read. Selected rows, whether the user picks them or the view selects them through ShowSelection, should show their labels in a colour that stays readable against the selection background.

Each list entry is a row widget built by MakeRow and set with itemWidget, so the list's own selection palette never reaches the QLabels inside it. They paint with their stylesheet colour no matter whether the item is selected. A dynamic property on the row lets the stylesheet target selected rows, something like a rule keyed on stepSelected. That is simpler than rewriting each label's palette in code, and it keeps the colours in the theme. Qt does not re-evaluate property selectors on its own, so after I change the property I have to unpolish and polish every child label.

I run the update on itemSelectionChanged, which I wire in BindRows for the list. ShowSelection also selects rows in code and may not always emit that signal the way I need, so I call the update there as well. To avoid restyling every row on each change, I skip rows whose stored property already matches isSelected(). I also skip items that have no row widget. The stylesheet rule for the property still has to be added wherever the theme lives. A test should check that the property follows the selection across single changes, repeated changes and programmatic ShowSelection, and that a row becomes unmarked when the selection moves away from it.